The name given to the protected 3D root node ("Main3DRoot") is a private constant inside the scene manager. Viewer-side code that needs to find that node by name cannot share it. The scene manager and the viewer support code should use one shared definition of the name, so the two cannot drift apart.

Right now the constructor of OivBaseSceneManager names m_ProtectedRoot3D using kMain3DRootName. That constant is defined in an anonymous namespace in this file, so nothing outside the file can reference it. Any viewer code that looks up the main 3D root by name probably has to repeat the string "Main3DRoot" itself. If either copy is renamed, the lookup fails without any error.

I'll make the viewer support module the owner of the name. It can expose it as OivWinViewerSupport::MAIN_3D_ROOT_NAME with the value "Main3DRoot". Then I'll drop the local constant and include viewers/OivWinViewerSupport.h here. The reverse arrangement, where the viewer code depends on the scene manager, would pull scene internals into the viewer layer. Putting the name in viewer support keeps the dependency pointing one way.

The other files still need a look: any hard-coded "Main3DRoot" there should switch to the shared constant, and the string value must not change. A test should build the scene manager and check that the protected root can be found by MAIN_3D_ROOT_NAME.